The main configuration window reads and writes its settings through a process-wide settings object that it picks up on its own. Tests and the start-up timing tool therefore have to reset that global around every window they create. Secondary windows that want the link-state and information notifications can only register through one raw pointer. Only one window can listen at a time, and a window that closes without clearing the pointer is left dangling. The window should take its settings from whoever creates it. Any number of open windows should be able to receive the notifications, and a destroyed window must never be called.

Today the TConfigForm constructor initialises settings_ from ProcessSettings(). It then runs every start-up step inline: the settings location and command line, reading the file, the alarm sound, the check marks, the CPU tile, the model and address path, the port and the last file, and the timer. Notification forwarding goes through INotificationTarget and SetNotificationTarget, a single bare pointer. Because the settings come from a global, the tests assign TSettings{} to ProcessSettings() in SetUp and TearDown, and so does the timing tool. Any test that forgets to do this leaks state into the next one.

I will have the constructor take a TSettings& and document that the caller owns it, that it must outlive the window, and that it is read at start and written back at exit. The test fixture can then hold a plain TSettings member, and the timing tool can reset its own local copy. The fixture should also no longer need to switch the current directory, since the window already receives currentDirectory explicitly. That probably rests on nothing else reading relative paths, which still needs a look.

For the notifications, Qt already solves lifetime: a Notified signal carrying message, wParam and lParam, connected with the receiving window as context, disconnects automatically when that window is destroyed. It also allows several listeners. The interface and the pointer member then go away. Any window that implemented INotificationTarget, and the place that registered it, still needs a look, to connect to the signal instead and to emit it after HandleNotification.

While changing the constructor, I will split its body into ReadStartupSettings, OpenAlarmSound, ShowSettings and OpenStartupFile, keeping the numbered order. The address-path step probably moves next to CreateModel. Tests should pin down that start-up writes into the caller's settings, that alarmconnect set on them takes effect, and that saved files have the expected size and bytes.